A query against a server folder builds its database by filling only the tables the statement reads. Any other statement may see empty tables, and every question still pays for copying rows. Folder queries should answer exactly as the exported file does, without that up-front build.

Today runQueryCommand loads the folder into a const LoadedServer scoped to the else branch. It then calls openServerDatabaseFor with the statement text so that only the tables the statement reads get rows. That partial fill is a workaround for the cost of inserting everything, and it is fragile. The statement has to be analysed to find which tables it reads, and anything it misses sees empty tables. I'd rather have openServerDatabase serve the tables read-only, straight from ServerTables, with nothing copied. Then the per-statement variant can go entirely, and its callers, including the benchmark's join query, use openServerDatabase.

Serving without copying has a lifetime cost. The database now borrows from the server's tables and texts, so the LoadedServer must outlive it. I hoist the server out of the branch, declared before db so that it is destroyed after db. For a database file, the server just stays empty. Refused findings and tellUnread work as before. Tests should check that served tables give the same rows, order, types and NULLs as the exported file. That covers joins on source, rowid and text keys, numeric-versus-text comparisons, collations and errors, on both the examples and a generated odd server.